When `settings.xml` is damaged, missing, unreadable or not a regular file, the `flatten`, `diff` and `apply` commands end with the generic unexpected-failure status (exit 3). The message goes to stderr, and there is no `ok: false` result. Every other refusal in the CLI, including the database commands, reports an `ok: false` result with exit 1. So these commands should do the same, and so should a failed write in `apply`, such as a full drive. Scripts should get one predictable refusal result, with the message (for example the line number of the XML error) on stdout.

Today the callbacks for `flatten`, `diff` and `apply` call `flatten_settings_xml`, `diff_settings` and `merge_selected` directly. Any `deckhort::Error` they throw, such as a parse error naming "Zeile 3", escapes the callback. Probably the top-level handler in the CLI turns it into exit 3 with the text on stderr; the current test expects exactly that exit code and stderr. `apply` already refuses some inputs through `print_result(context, Result::failure(...))` with exit 1, but only for the checks it runs before merging. The read and the write themselves are not covered.

For `flatten` and `diff` the fix is the same: run the work, catch `Error`, and route `e.what()` through `print_result` with `Result::failure`. That keeps JSON and text output consistent with the other refusals. A small local template that takes the command as a lambda keeps each callback to a single call of it. It is better than two copies of a try block. `diff` still resolves the rules path outside the wrapper, just as it does now.

`apply` needs its own try block rather than the shared helper, for two reasons. The message should tell the user that the settings were not changed. I plan to build it with `settings_not_changed_message(e)`, which I believe already exists in one of the included headers; that still needs a check. The callback must also return before it prints `ok: true`. A merge can also fail while writing, for example on a full drive. That counts as an expected failure too and gets the same treatment. I need the explicit `error.h` include for `Error`, and the includes get sorted while I'm there.

The test list also covers `migrate-settings`, whose registration is somewhere else. I still need to check that it already returns exit 1 and prints on stdout for a broken file. The catalog commands are getting the same refusal treatment in parallel. The test should run `flatten`, `diff`, `migrate-settings` and `apply --key a` against the same truncated `broken.xml`. For each command it should assert exit 1 and that "Zeile 3" appears in stdout, not stderr. The existing check that `apply` without `--key` is still a usage error, exit 2, stays.